The header for a top-down, 32-bit 0x00RRGGBB picture is built by hand in two places: the code that reads a memory bitmap back after drawing on white, and the code that paints a stored picture to a device. The two copies can quietly drift apart. I want one definition that both places use, so that pixels captured and pixels painted always agree on layout and row order.

Today DrawPicture fills in a BITMAPINFO field by field: biSize, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. Then it hands that header to SetDIBitsToDevice together with the shape's pixels. DrawOnWhite in scene_files repeats the same block for its GetDIBits read-back. Pictures produced by one path are drawn by the other. If someone changes the bit count or the sign of the height in only one copy, the image would come out flipped or garbled, and nothing would flag it.

I'll put an inline TopDownInfo(width, height) in the scene_files namespace, next to DrawOnWhite, and have both callers use it. The type and sign conventions then sit in one documented place. I'm choosing a function that returns the struct by value, not a shared global, because the header depends on width and height. Behaviour should not change. A useful test draws a shape with DrawOnWhite, paints the result with DrawPicture into a fresh bitmap of the same size, reads it back, and checks the pixels match, including that the top row is not flipped. Any other hand-built copies of this header elsewhere still need a look.